When a student has an in-depth course in Q2.2, the hours summary in the report always shows the extra half hour as ",5". It ignores the decimal separator that every other figure uses. With a point separator the report mixes two styles. The half hour should follow the same separator as everything else.

In `BerichtVervollstaendigen`, the Q2 figure is built one of two ways. With `VK12Ja` set to Ja, the second Q2 value gets a hard-coded ",5)" suffix. Otherwise it goes through `Paar`. The comment says outright that ",5" is fixed text and does not follow the separator. The function already has a separator `t` at hand, which is probably the one the other figures use. So the fix is to build the suffix from `std::string(1, t)` followed by "5)" instead of the literal comma.

I am keeping the hand-built string rather than routing it through `Paar`, because `Paar` has no notion of the extra half hour. The separator probably comes from the new `DezimaltrennerAus`. That function falls back to a comma for multi-character or C/POSIX locales, so `t` is always a single char and `std::string(1, t)` is enough. I still need to check that `t` reaches this function in every caller.

A test should render the report with `VK12Ja` set for both a comma separator and a point separator. It should check that the Q2 text reads "/N,5)" or "/N.5)" to match. It should also confirm that the non-VK12 path is unchanged.